The type that describes a folder on another machine, its parser and the kind it returns all carry the "spec" name: RemoteSpec, ParseFolderSpec, SpecKind, SpecText, held in remote_spec.h. Everywhere else the project speaks of "far" folders and far sides, so this one corner reads as if it belonged to a different vocabulary. Rename it to match the far-folder language, covering the header, the type, the kind enum, the parser and the text helper. Every caller in the command-line tool, the dialog and the ssh link should follow, with no change in behaviour.

Today the command-line side of the comparison decides whether each folder argument is local or far by calling ParseFolderSpec with a RemoteSpec and switching on SpecKind. FoldersUsable treats a kRemote result as an identity that is never equal to a local one. ReadFarFolders rejects kWrong with "not a far folder" plus the reason, skips kLocal, and for kRemote stores the parsed value in FarSide. ConnectFarSides then takes its path, turns "" or "~" into "." and strips a leading "~/", and hands the whole value to SshArguments or SftpSshArguments. None of that logic is wrong. The problem is the name. The comments and types around it already say "far": FarSide, FarOptions, "a far folder is looked at by its far side". "Spec" is the odd one out.

I rename at the source. The header becomes far_address.h, the struct becomes FarAddress, the enum becomes AddressKind with the same three members, the parser becomes ParseFolderAddress, and SpecText becomes AddressText. I keep kRemote, kLocal and kWrong as they are, because "remote" still describes what the member means and renaming the enumerators would spread churn into every switch for no gain. I also leave the fields user, host, port and path untouched, so reads like side->address.path only change on the left of the dot. I considered a type alias so old and new names could coexist for a while. I reject it: every caller is in this project, and keeping both names would defeat the point of having one vocabulary.

In this file the edits follow from that. The include changes, the two local variables become FarAddress address, the switch cases use AddressKind, the FarSide member is renamed to address, and both calls that build ssh arguments pass side->address. The ssh link header's declaration of SshArguments and its comment about "-p PORT" and "-l USER" change to take a FarAddress. The SFTP counterpart probably needs the same edit. The dialog code also has to follow: OpenTypedPath and IsFar. Other callers of SpecText, probably in messages, will need a look so none are missed. The build will catch any leftover, since the old names stop existing. Any build list that names remote_spec.h or its source file needs updating too.

The edge cases are those the parser already handles, and they must come through untouched. A host that looks like an option, an empty host, a bad port, and a non-absolute path in the ssh:// form all still come back as the wrong kind, with the reason in why. The home-folder mapping in ConnectFarSides also stays the same. The switch in ReadFarFolders covers all three members with no default, so the compiler's exhaustiveness warning keeps working after the rename.

A test should pin down that behaviour is unchanged under the new names. Parsing "user@host:/path", an ssh:// form with a port, a plain local path, and a malformed host should give kRemote with the expected fields, kLocal, and kWrong with a non-empty reason. AddressText should round-trip the scp form. SshArguments built from a FarAddress should still emit "-p" and "-l" only when the port and user are set. Existing tests under the old names should be renamed rather than duplicated.